Command-line argument parsing for the updater lives in the shared format library, next to the on-disk formats for manifests, records and node files. The flags it handles, such as --base-url, --pubkey, --target, --channel and --uninstall, belong to the updater's runtime behaviour, not to any file or wire format. Having them in the format layer blurs the boundary between the two and makes the format library depend on updater concepts. Argument parsing should sit with the rest of the updater base code. The window runtime tests should keep exercising the same flags and outcomes.

Right now the window runtime tests build their job context by calling format::parse_args on a vector of raw strings, pulled in through "format/args.h". The fixture helper assembles --base-url and --pubkey, optionally --target, plus any extra flags. The uninstall tests pass --uninstall with --target. The splash test also passes --channel. Each result is checked for success and then fed to ui::build_job_context or into the splash start.

The problem is where the parser lives. Everything else this file takes from format is genuinely about formats: node files, the manifest, records. Argument parsing is about how the updater gets started, and its other inputs already come from updater/base: config, i18n and locations. I am moving the parser into updater/base as a flags module exposing engine::parse_flags, next to those. That puts it in the same namespace as the engine types it feeds, such as engine::NodeSetOptions and engine::write_install_registry.

I could leave a forwarding alias in format/args.h so callers keep compiling. I don't want that, because it keeps the dependency in the direction I am trying to remove. The clean approach is to relocate the implementation, delete the old header, and update every caller. In this test file that means swapping the include and the four direct call sites plus the fixture helper. The parsed type is dereferenced and passed to ui::build_job_context and used for the splash, so whatever parse_flags returns has to be the same kind of expected-like result the old parser gave. Otherwise *parsed and the boolean checks stop fitting. Other callers, probably the updater's main entry point and the ui layer, need the same include and namespace change. I still need to look for any test that targets the parser on its own so it moves alongside.

One edge case is the initializer-list call form: parse_flags({"--uninstall", "--target", install_.string()}). The new signature has to accept a braced list converting to std::vector<std::string>, as the old one did, or these calls won't compile. Behaviour must not change either. The uninstall path still needs no --base-url or --pubkey, and a target folder without the application still has to parse successfully so the error screen, not the parser, refuses it.

For tests, the existing window runtime tests already pin what matters. Uninstall without network opens on the confirmation screen, and uninstalling a foreign folder is refused on the error screen. The splash opens with the channel flag. The fixture's parse succeeds with the standard base flags. If these all pass unchanged against the relocated parser, the move preserved behaviour. Any dedicated parser unit tests should be moved and pointed at the new location rather than rewritten.